Files inside an archive (paths like `month.zip!/a.xml`) cannot be converted ahead by the import's read-ahead. Its check of whether a file is small, regular and unchanged is meant for files on disk, so archive members are never worked on ahead. Members should be converted ahead just like ordinary files, and produce the same results.

In the read-ahead, both the worker that prepares a file and the step that hands a result back call `smallRegularFileIdentity` directly. The worker calls it to decide whether to work on the file at all. The hand-back step calls it again to reject a result when the file changed in the meantime. That function probably doesn't understand archive member paths, so it gives nothing for them, and they fall outside the read-ahead unless `heldInMemory` claims them. Claiming them that way would be wrong, because an archive on disk can still change.

Rather than teaching the generic read-ahead about archives, I'm making the identity check a field of `Plan`, next to `heldInMemory`. It is a `std::function` named `identityOf` that defaults to `smallRegularFileIdentity`, so other users keep their behaviour. Both call sites use it, which keeps the before-and-after comparison consistent. The conversion plan then sets it to `sourceIdentity` from the archive code. The test should check that importing members of a zip gives the same workbook as importing the same files from disk, across routes and send modes. It should also check that a broken member and a password-protected member are each named with their problem.